At start the program looks for leftovers of writers that ended mid-write. A leftover of "boot" means the last run ended abnormally, so the user is told and the leftovers are cleared. One case has no test: the leftover of "boot" is there but cannot be removed. In that case the start should still report the abnormal end with its one box. It should still clear every other leftover it can and leave the running writer's file alone. The unremovable file simply stays. This needs pinning down so that a refused removal never hides or changes the abnormal-end report.

The run-state test walks a table of cases. Each case gives the spelling of "boot", the state written in it, the top-level leftovers of ended writers, and whether the start should call the end abnormal. It then checks that clear_leftovers_at_start returns that verdict and that the box list matches. Every top-level leftover must be gone afterwards. Files below the folder must remain only when the end was normal. The file of a still-running writer must stay, and "boot" must read as expected after startup_state_check. Nothing in the table makes a removal fail, so the path where clearing a leftover is refused is untested.

I want a case where "boot"'s state is "0" and its only leftover, "boot.tmp" plus the ended marker plus "_1", cannot be removed. The expected verdict is still abnormal. I'll add a field to the case struct naming the leftover that stays, defaulting to empty so the existing rows keep their meaning.

To make a removal fail regardless of the user running the tests, I'll use the refusing_files helper. I call refuse_remove with that name just before clear_leftovers_at_start and refuse_nothing right after. That way startup_state_check and the cleanup run normally. An empty ending in the other rows probably matches nothing, though that still needs a check.

The refusal has to reach whatever call the start code actually uses. If the clearing goes through std::filesystem, that is likely unlink or unlinkat rather than remove. For that reason the helper's interception widens to unlink and unlinkat, and its header says so.

The assertion on top-level leftovers changes from "none exist" to "exists exactly when it is the one that stays". The test then removes that file by hand so the next case starts clean. The other checks remain as they are: files below the folder are gone on an abnormal end, the running writer's file survives, and exactly one abnormal-end box is shown. Together these confirm that one refused removal neither changes the verdict nor stops the rest of the clearing.